A landscape (3:2) photo printed with "fit" scaling on a portrait page is placed sideways-wide and shrunk, leaving large white bands above and below it. It should be turned upright to match the page, then fitted, so the picture uses most of the sheet while the job's fit scaling is still honoured.

Today the filter chain fits the 3:2 picture to the 1266 x 1836 page without turning it. Fitting to the 1266-dot width leaves a picture far shorter than the page. The test ScalingChosenByTheJobIsKept encodes this: it adds the white count from the first and last rows (0 and 1835) and expects more than 1000. That holds only while those two edge rows together have more than 1000 white dots out of their 2532. Once the chain turns landscape content to match a portrait page, which is probably handled elsewhere in the raster step, the upright picture is 1836 dots tall and, at 3:2, 1224 dots wide. It reaches the top and bottom edges, so the old check would fail even though fit rather than fill is still in force.

The test therefore has to show both turning and fitting. I take the middle row, 918, and expect at least 30 white dots there. WhiteColumns probably counts white dots along the given row, but that needs a check. The page is 42 dots wider than the picture, so that gap is split across the two sides. A filled or stretched picture would leave almost no white in that row. A picture that is still not turned would leave the middle row covered edge to edge. The matte/OVERCOAT check stays as it is, and the image check still runs only when ImageLibraryPresent().